The tool that fills a catalogue's rows file fails on directories whose paths are too long for the ordinary file layer, even though the engine itself can open those directories. We want it to fill any directory the engine can open, so long-path catalogues are covered too.

Right now `Connection` opens the rows file with `sqlite3_open_v2`, passing `rowsFile.c_str()` with `SQLITE_OPEN_READWRITE` and a null VFS name. That means SQLite's default VFS handles the path. When the directory path runs past what that default layer copes with, the open fails and `sqlite::raise` reports it. The engine opens the same files through its own long-path VFS, so this tool can fail on a catalogue that the engine reads without trouble.

The fix is to open the way the engine does. I'll build a file URI with `sqlite::fileUri(rowsFile, "rw")`, add `SQLITE_OPEN_URI`, and pass `sqlite::longPathVfs()` as the VFS name. I prefer this to special-casing long paths here, because it keeps the tool and the engine on one code path. I still need to check two things: that `longPathVfs()` registers the VFS before it returns a name, and that `fileUri` escapes characters such as `%`, `?` and `#` in the path. A test should create a rows file under a nested directory with a very long path and fill it in batches. A second case should use a path containing URI-special characters.